A call run under a time limit can hang forever when the limit passes before the call has actually started waiting. On a busy machine the timer's signal can arrive early, before the blocking read begins, so it interrupts nothing and the read waits indefinitely. The time limit should still end the wait in that case and return a timeout. A test should cover a limit that passes before the call begins to wait.

Right now CallWithTimeLimit arms a one-shot timer on the calling thread. On EINTR it asks timer_gettime whether the timer has expired. That relies on the one signal landing while the call is blocked. If the signal comes while the thread is still busy before the read, the ignoring handler swallows it, the read then blocks, and no further signal ever arrives. I'll give the timer an interval, so that once the limit has passed it keeps firing every few tens of milliseconds. A late-starting wait then gets interrupted by the next tick. Because the timer now repeats, timer_gettime no longer says expired, since it_value reloads from the interval. So I'll keep a steady_clock deadline and treat EINTR as the end once now is at or past it. Other signals still just retry until the deadline. I'll factor the timespec conversion into a helper, since both value and interval need it.

For the test, readWithin needs a hook that runs inside the time limit before the read. The new test busy-waits 300ms with a 100ms limit, then expects -ETIMEDOUT instead of hanging. The existing fallback of writing a byte at the deadline keeps a failure from hanging. The test for other signals should still hold, because the check is now against the clock.